Today the service runs every device job on its event loop thread, so a slow exchange with the device holds up all socket traffic. Device work is now meant to run on a separate device thread. The MQTT bridge's jobs must work under that split. They must do only device work off the event loop. Anything that touches bridge state, such as announcing a chain check or asking for a readback, has to come back on the loop. The bridge must also stop receiving events once it is destroyed.

Right now ServiceBridge queues single closures through events_.queueJob. On a setting write, the closure calls session::writeSetting and then events_.readbackSoon() in the same body. In checkChain, the closure reads into chain_ and then calls bridge_->chainChecked directly. That was fine while every job ran on the service's thread. Once the work part of a job runs on the device's thread, readbackSoon and bridge_->chainChecked would be called from the wrong thread. Events now takes a `work` and an optional `then`, and `then` runs back on the event loop thread, so each job has to be split along that line.

For the setting write, the work closure keeps only index and value and no longer captures `this`. The readbackSoon call moves into `then`, which is where the Events comment now says it belongs. For the chain check, the work closure still writes into chain_ from the device thread. That is acceptable only because nothing else touches chain_ until `then` runs, and I'll note that in a comment. The Ok result of readChainData has to pass from work to `then`. I'll pass it through a shared_ptr<bool> captured by both closures, since they are separate std::function objects and a plain captured bool wouldn't be shared. The alternative would be to have `then` reread chain_, which is already a member, but it would still need a flag to say whether the read succeeded.

Events::subscribe now returns a subscription number. I'll store it in a new subscription_ member and call unsubscribe in the destructor, so observers holding `this` are not invoked after the bridge dies. The destructor is therefore no longer defaulted. A test should pin down three things. A write ends in readbackSoon only through `then`. chainChecked fires only when the read was Ok. A destroyed bridge receives no more status or settings events.